While a search is running, the UCI command queue can let a queued "go" run before a "position" that was queued ahead of it. This happens when the search ends partway through a scan of the queue, so the engine searches the wrong position. Queued commands must never run out of arrival order.

Today UciCommandMayRun calls SearchInProgress() itself for every queued line. RunQueuedCommand walks the queue in order and runs the first command allowed. Suppose "position" is checked while the pool thread is still busy: it is held and skipped. If the search then ends before "go" is checked, "go" sees no search and runs against the old position, and "position" runs after it. The cause is that the state is read again for each command, so different commands in one pass see different answers.

I want the search state read exactly once per pass through the queue. So RunQueuedCommand takes a snapshot of SearchInProgress() and passes it in as a `searching` parameter. The header comment needs to explain why the caller decides this. Keeping the check inside the function with some other ordering guard would be harder to reason about.

The test should end a busy thread at a random moment while "position startpos moves e2e4" and "go winc 500 binc 0" are queued, over many trials. It should then check that "go" always ran with black to move, which shows up as a zero increment.